When the editor is started from a terminal and no desktop authentication agent runs, saving a system file can ask for the administrator's password in that terminal, where a user of the window may never see it. The rights request should come only through the desktop, in every build.

The shared mover factory now takes a prompt choice ahead of the owner window. On Linux, DesktopOnly adds pkexec's --disable-internal-agent, so pkexec never falls back to its terminal text agent. Its error output is also no longer echoed to stderr; it comes back in the move's outcome. This Win32 form builds its mover in a lambda that casts handle_ to a WindowHandle, so that call has to pass the prompt choice too. On Windows the system always asks in a window of its own, so the argument is ignored there. I pass DesktopOnly anyway, so every front end states the same intent and none quietly depends on a default.

The owner handle is still read inside the lambda when a save happens, not captured when the form is built. That matters because the window may not exist yet at construction. The Qt form, the EditorCommands default and the store tests' Place need the same argument. A test should check that the Linux pkexec command includes the flag only for DesktopOnly, and that an agent-less run still reports NoAuthenticationAgent.